The login read-ahead of the account totals splits its work into fixed parts: a week of cashbook rows, 64 accounts of accruals, a month of invoice lines. On a small file that means many more turns than needed. On a large file or a busy machine a part can overrun the turn's budget, and it is then tried again at the same size. It also reads the year's own rows before the closings of earlier periods, so a totals run started early still pays for those closings. Parts should fit their turn wherever the read-ahead runs, and what the year's run keeps should be read first.

Today each turn of the read-ahead takes a part of a fixed size. The cashbook's ordinary rows go a week at a time (kCashbookDays is 7), the invoice lines a month (kInvoiceMonths is 1), and the accrued rows 64 accounts of the chart (kAccountsATurn). A part that runs past the turn's budget has its statement interrupted and is taken again whole at the next turn. It relies on the pages it already read staying in the connection's cache. After kCutOffs (3) cut-offs in a row it is read whole. The order is the year's own rows first, then the closings of the periods before, then the last day's run.

The fixed sizes were picked for one kind of file. On a small one a week of rows takes a fraction of the 35 ms budget, so the read-ahead spends most of its turns yielding for no reason. On a large file or a loaded machine the same week can take the whole budget. Retrying it at the same size just hits the same wall, and it only gets through because the cache warms up or the three-strike rule forces it. The order is also wrong for the case that matters: a user who asks for totals soon after login needs the carried closings and, under the accruals model, the year's sums over every payment. Those are the expensive parts, and today they come last.

I am putting a small PartSize class in the header, one instance per kind of part, so the size follows how long parts actually take. After a part read in under a quarter of the budget (ms * 4 < budget) the size doubles, up to a most. After one that took over half (ms * 2 > budget) it halves, down to a least. Between those two it stays as it is. A cut-off part divides the size by four. That way the next attempt is genuinely smaller, not the same part again. cutOff returns false when the size was already at the least, which is the only case where the three-in-a-row counter in ReadAhead should grow. A smaller retry resets it. I keep it as a plain header class with no timer inside, because the caller already has the timing through TurnBudget. TurnBudget needs an elapsed() accessor for that. Another option was to scale sizes from the file's row count up front, but that ignores machine load, and measuring each part covers both.

There are some edge cases in the arithmetic. Halving or quartering a size of 1 gives 0 in integer division, so the std::max against the least is what keeps a part from being empty. The least is 1 in every instance ReadAhead sets up. Doubling has to stop at the most: 400 days for the cashbook and invoice lines, 1 << 20 accounts. The initial sizes keep today's behaviour for the first part: 7 days, 64 accounts, 31 days of lines.

Around this, ReadAhead gets a PartSize per kind plus a pointer to the kind at hand, so a cut-off is charged to the right one. The invoice lines move from months to days so their size can adapt. The carry Parts move to the front of the order, and they need their own sizes for their own part kinds, including payments. TurnsLeft has to count parts at their current size, so its comment and the header's overview change too. A run that starts before the read-ahead finishes should use whatever has already been gathered. KeptSums taking a PaymentsRead reach belongs to the same work, but that is in another file.

Tests should pin down PartSize exactly. It doubles just below the quarter threshold and not at it. It halves just above half and not at it. It stays put in between and clamps at both ends. cutOff quarters the size and returns false only from the least. Beyond that, a read-ahead with a tiny SetTurnBudget should still finish and leave the totals unchanged.